This file does not follow the project's formatting style. A one-line function body sits on its declaration line, and the public and private labels in the class start at column zero instead of being indented like the rest of the codebase. It should match the standard formatting so formatter checks stay quiet and diffs stay clean.

Today FileNameToQString puts its whole body on one line. In IniSettingsStore the access specifiers are written flush left, while the members under them use four-space indentation. The rest of the project probably uses a formatter configuration that rejects short functions on a single line and indents access modifiers by two spaces relative to the class. This file drifts from that, so any formatter run or check would flag it or make unrelated edits.

The fix is purely layout. I move the body of FileNameToQString onto its own lines and indent the public and private labels by two spaces. I am not changing the code by hand in some other style, because the goal is to match what the formatter produces. Behaviour stays exactly the same: the constructor, the members, and the fromLocal8Bit conversion are untouched. No test needs to change. The only useful check is that the formatter's dry run passes on this file and that everything still compiles.